The harbour simulation knows only one tug and exactly three loading stations. We want to run experiments with a different number of stations and with two tugs, set in the run settings. A count outside its allowed range should be refused with a message that names the field and its range, and the old settings should stay in force. With two tugs, each tug must decide for itself. A free station or a queued tanker that the other tug is already heading for must not draw both tugs. A one-tug, three-station run must behave exactly as it does today.

Today the tug's state lives in single members of the simulation: schlepperzustand_, schlepperladung_, schichtmeldung_ and tankerfertig_. The four trip functions (tankerseehafen, tankerhafensee, leerseehafen, leerhafensee) and the two decisions read and write those members directly. The station scans in entscheidungimhafen and entscheidungaufsee loop over n from 1 to 3. The trip-end events carry only a tanker and a station, so when one arrives there is no way to tell which tug finished. A second tug, or a harbour of another size, cannot fit into this.

I am giving every tug its own record, with state, load, shift message and tankerfertig flag, reached through schlepper(s). Every trip and decision takes the tug index s. The trip functions pass fahrtkennung(s) to ereignisnach, so the end event names its tug. The dispatcher turns a code of 0 into tug 0, because a trip's end names its tug only when there is more than one. I expect fahrtkennung to return 0 in a one-tug harbour, which keeps event records as they are now. The station loops run up to stationen_, which is fixed from the settings at zuruecksetzen.

Splitting the state is not enough. Both tugs look at the same queue and the same stations, and two independent decisions would each count the same last free station, or the same single waiting tanker. So before a tug sails empty to sea it checks two things, and before it tows a queued tanker in it checks the first of them. First, whether a station is free once stations promised to the other tug are taken off; a promise is a tug either towing toward the harbour or sailing empty to sea. Second, whether the queue holds more tankers than the other tugs sailing out to fetch them. I keep these as two small const helpers rather than one shared reservation flag. They work from the other tug's current state, so there is nothing extra to keep in step when trips end.

The tankerfertig flag needs care. With one tug it is never true unless a loaded tanker really sits at a station. With two tugs, the other may take that tanker in the meantime. So the harbour scan clears the flag before it looks, and the sea-side scan does the same. At sea the old branch for "queue empty" becomes "nothing to fetch". When every station is full or promised, a waiting tanker is no work for this tug, but a loaded tanker in the harbour still is, so it may sail empty inward. With one tug a station is always free while it is at sea, so the condition should reduce to the old one. I still want a test to confirm that rather than trust my reading.

The rest has to move with it. The header declarations need the tug parameter. The display calls for load, place and duty take a tug number. The time-share statistics keep one towing figure per tug, and the station array is sized by the maximum. einstellungensetzen validates the counts before it accepts them. The shift handlers and the trip-end handlers in other files need a look, to be sure they loop over or address the right tug.

The tests should pin down that a one-tug, three-station run produces the same recorded call sequence as today, with unmarked tug-1 calls. With two tugs they should show that two tugs never both leave for a single free station or a single queued tanker. They should show that a tug whose loaded tanker was taken by the other does not tow it anyway. And they should show that out-of-range counts throw and leave the settings unchanged.